When an older copy of the application is already installed, the Windows installer wizard ignores it. It offers no way to deal with the existing copy and always fills the program-group field with the computed default. The wizard should detect a previous installation and handle it before setup goes on, and the run should be able to end there. When the existing copy is overwritten and its program group is known, the wizard should show that group instead of the default.

Right now this wizard host has no previous-version step. It applies appearance, offers the scope choice, and in AdjustDestinationAndScope applies the scope switches, then sets variables_.vars.programGroup to actions::ProgramGroupDefault(state) without condition and builds the wizard controls. I'll override DetectPreviousVersion so it builds a checks::WindowsCheckSystem on the frame handle and hands it to checks::HandlePreviousVersion. The system object fills two roles, probably the UI side and the system side, and the shared check code keeps the decision logic. The optional RunEnd lets a cancel end the run, the same way CheckRequirements works. The check system also needs a Yes/No/Cancel prompt, a way to read a text file, and a RunProgram that doesn't always wait, probably so an uninstaller can be launched.

The program group then comes from state.installedProgramGroup when that is not empty, and from the default otherwise. An empty value means the group is unknown, so the default stays. Disabling the field and the Start-menu box is driven by state flags elsewhere. Tests should pin the fallback to the default when the group is empty, the overwrite case where the installed group wins, and a cancel ending the run.